The end-to-end test that walks one job from first start to the deleted service order repeats the same four-step pattern every time it presses a button that asks for confirmation: arm the fake message box to answer Yes, click, check that exactly the expected question appeared, then clear the recorded boxes. This happens six times across clients, vehicles, parts, services, opening an order and deleting it. The repetition makes the test long and easy to get subtly wrong when new steps are added. I want that pattern expressed once. Any failure should still say which button was being pressed.

Today the test body in OneJobFromTheFirstStartToTheDeletedOrder handles every confirmed write the same way. It calls boxes_.answer(MsgResult::Yes), then click(form, button), then EXPECT_EQ(boxes_.texts(), QStringList{...}) with the expected question, and finally boxes_.clear(). The question varies: the registration forms ask "Confirma a Inclusão", frmOSAbre asks "Confirma Inclusão" without the article, and the delete on frmOSAltera asks "Excluir a Ordem de Serviço selecionada". Everything else about these sites is the same.

The need is purely about readability and consistency. Six copies of a four-line ritual invite drift, for example someone forgetting the clear() and letting a stale box leak into the next assertion, or arming Yes after the click. Folding the ritual into a fixture helper next to the existing click and the OK-button helper above it keeps the ordering fixed. It also keeps the rule that the question must be the only box shown.

I will add a protected member on the EndToEnd fixture that takes the form name, the button name and the expected question. I considered a helper that only arms and clicks and leaves the assertion to the caller. That would keep each check visible in the test, but the point is to stop repeating the check itself, and the exact-list comparison is the part most worth keeping uniform. I also considered hard-coding "Confirma a Inclusão" as a default, but two of the six sites use different wording. An explicit question argument is clearer than a default that is wrong a third of the time.

One thing the inline version gave for free was a failure line number that pointed at the specific click. Inside a helper, every failure reports the helper's line. So I stream the button name into the EXPECT_EQ message with toStdString(). The failure output then still says which button was involved. Several sites share the button name btnIncluir, so the message alone does not fully disambiguate. Failures will show the actual texts, though, and the surrounding ASSERTs on table contents narrow it down. Adding a SCOPED_TRACE at call sites is an option if that turns out to matter. I keep it as EXPECT rather than ASSERT, matching the current behaviour: a wrong question does not abort the test, and the database checks that follow still run.

The order inside the helper must stay as it is now. The answer is armed before the click, because the dialog is modal and the click blocks on it. clear() comes after the check, so the next step starts with an empty record. The helper is only for buttons that raise exactly one box. Flows that expect an additional message, such as a validation error, must keep using the raw calls. Nothing outside this fixture needs to change, since it only uses boxes_ and click, which already exist.

No new test is needed. The behaviour being pinned down is unchanged: each of the six confirmed actions shows exactly its question and proceeds on Yes. The row-count and content assertions after five of the six calls keep proving that the write actually happened. The refactor is correct if the test still passes and still fails with a message naming the button when a question's wording is altered.